In the calculation-details form, an entry that an input box has refused can still be saved by pressing OK. It also goes through when browsing to another record or printing. These three actions should stop and leave the user to correct the refused entry first, so that bad or stale values are never stored or printed.

Today Act_OkExecute goes straight into storing. It calls EditSotuPros->kirjoita() and then saves the dataset depending on its state. Selaa(suunta) calls TalletaMuutTiedot() and moves the record. Button1Click calls the TulostaLaskentatiedot print service with vuosi(). None of these asks whether any edit box on the form still holds a value it rejected. Whatever the boxes last accepted, or a half-written value, gets committed or printed.

I want one check over the whole form, run first in each of these three entry points, that returns early if any box refuses its contents. I pass the form itself, which keeps the rule in one place instead of making each handler know its edit boxes. The helper probably also needs to focus or flag the offending box. Its definition still needs a look to confirm it. Cancel stays unguarded on purpose, because discarding should always be possible. A test should put an invalid value in a box and check that OK, browsing in either direction, and printing each leave the dataset and the current record unchanged.